When the server accepts a store and then fails to write the copy (a full disk, a quota, a write error such as "451 Failure writing to local file."), the page can later in the same run be stored under its own name. That happens through the fallbacks meant for refused renames, copy names or modes, for example once the server turns out to rename nothing. Such a store can wipe out the old file and leave nothing in its place. The wanted outcome: that page keeps its old bytes for the rest of the run, fails once with a single message, and every other page still goes through as before.

Today the replacer walks each page through its steps from firstStep in a loop that follows the step table. A store that fails after its transfer began is treated like other failures: the page goes again. Meanwhile the run may learn that the server refuses renames, and then it sends later pages in place. When the failed page comes round again, nothing remembers that the server could not write it. So backupAside, storePage or inPlace can put it under its own name, and on a full disk that loses the old copy. Those steps exist for refused renames, copy names and modes, not for a write failure. I plan to record the failed page in a writeFailures hash keyed by page path, together with the store and the reason. Before each step in put's loop, a check wouldCutAfterAFailedWrite stops the page if the step is one of those three. It reports the failure once through context.transferFailed, and the page stays as it was. The helper that classifies the server's answer has to count 425 and 426 as data-connection failures, not write failures, and a broken data connection stays unclear and goes again. So a `broke` flag on the store's result is needed, and the header comment has to describe the new rule. The test should fail stores of a.htm with 451 and refuse renames with 502. It then checks that a.htm keeps "old a", b.htm becomes "new b", and exactly one failure is counted.